Chart output shows the Ascendant sign, but it does not say how far the birth time could be off before the Ascendant or the house placements change. Users with an uncertain birth time need that range. The text and JSON chart output, including batch JSON, should report the window of local clock times over which the Ascendant and the houses hold.

Today chartJson and chartText take only the chart and the withReport flag. The JSON ends with "Houses" and then the report. The text prints the Ascendant line with a blank line right after it. Neither function can show the birth-time windows, even though the caller can work them out from the chart and the place's zone. The most direct option is to compute the windows inside these formatters. I would rather pass them in as an optional pointer that defaults to nullptr. Then existing callers keep their output byte for byte, and the caller decides which clock to use: the atlas zone, looked up afresh at each moment, or the chart's own zone.

With windows present, "AscendantWindow" and "HouseWindow" go right after "Houses". Each is a From/To pair in local ISO clock time, and an end beyond 12 hours becomes null. The text gets one line after the Ascendant, and the blank line stays. The streaming ChartJsonWriter must emit the same keys in the same place, which affects how it closes the "Houses" object. Tests should check the key order, the null ends, and that writer and chartJson output agree apart from formatting. They should also check that output is unchanged when no windows are given.